The launcher needs to know which sky box folder and which course file a level names, and it needs to see them exactly as the game reads them. Today the only way to get them is to parse the level file separately, with its own rules for whitespace and the 255-character limit, and those rules can drift from the game's. I want `kestrun-check-course --level-words LEVEL_FILE` to print the level's two words, one a line, and exit 0. When the game would refuse the level, it should instead print one line saying why and exit 1, so the launcher can show the reason.

At the moment kestrun-check-course only understands course files. main gathers `--data` and file arguments and prints the usage text when no files are given. The game reads levels through `ReadLevelToken` and `kLevelFieldSize`, which live in app/LevelFile.h. The course tool separately keeps `kLongestLevelWord` and its own whitespace set so it can decide whether a path will survive being written into a level. That makes two copies of the same rule, and a launcher parsing levels itself would make a third.

So the reader and the size need to move into a small base header, base/LevelWords.h. That lets the check tool, the course tool and the game share one definition without the tools reaching into app code. LevelFile.h then includes that header in place of declaring them, and still owns `ReadLevelFields`. I could have the tool call `ReadLevelFields`, but that one writes its "  skybox path: " and "  course filename: " lines to the console with "ERROR" for a bad field. That output is noisy for a launcher to scrape, and it does not say which way a field went wrong. Calling `ReadLevelToken` twice gives me the two words cleanly. The course tool's private limit becomes `ReadsAsOneLevelWord`, and its message quotes `kLevelFieldSize - 1` rather than a separate 255.

When `ReadLevelToken` returns false, the field still holds what fitted. I use that to tell the failures apart. An empty field means there was no word, so the message names the missing piece ("no sky box folder", "no course file"). A field filled to `kLevelFieldSize - 1` characters means the word ran past the field, so I report it as longer than that many characters. Anything else gets a plain "the game cannot read this level". A file that cannot be opened gets its own line. On success the tool prints only the two words with no path prefix, so the launcher can take line one and line two as they are.

On arguments, `--level-words` takes its file, and mixing it with course files prints the usage text with status 1 rather than guessing which job was meant. The usage text gets the second form and a short paragraph on its output and exit status, and the header comment gets a sentence about the mode.

Moving `ReadLevelToken` out of app means its unit tests no longer belong in the LevelFile test file. The guard test that the reader never writes past its field, and the test that whitespace such as \v and \f separates tokens, need a home beside the new header. The fuzzer should also check that every non-empty word the reader produces passes `ReadsAsOneLevelWord`. That ties the course tool's pre-write check to what the game actually reads back.

Tests for the new mode should pin these cases:
- A well-formed level prints exactly its two words on two lines, with status 0.
- A level with one word reports the missing course file.
- An empty level reports the missing sky box folder.
- A 256-character first word reports "longer than 255 characters", while a 255-character word is accepted.
- A missing file gets the cannot-open line.
- `--level-words` together with a course file gives the usage text and status 1.